The import ledger should record each file's size and SHA-256 hash, including for files that are refused after being read. Today the loader reads the bytes and keeps them to itself. Reading or hashing each file a second time on the batch thread would waste I/O and time.

Today LoadXmlFile reads the file with ReadRegularFile into a local QByteArray and then checks it. SurveyMarkup can refuse it before parsing, and beforeParse can give the load up. The bytes never leave the function, so a caller that wants them would have to read the file again. The prefetcher runs LoadXmlFile on its own threads. That is the natural place to compute the size and hash, so the batch thread does not have to do it.

I'll add an optional callback after beforeParse that receives the content right after a successful read and before any refusal. That way, refused, not-of-this-kind and broken files still get a size and hash. Defaulting it to empty in the header keeps existing callers unchanged, and the friend declaration has to match the new signature. I prefer this to returning the bytes, which would keep them alive alongside the document. If the read fails, the callback never runs, and the size stays -1. A test should check the ledger's size and hash for each outcome, with no hash for files that were never processed.